On the banks screen, the list only opens a bank for editing on a double click. Pressing Enter on a highlighted row should open it the same way, and while a bank is being edited neither Enter nor a double click on the list should swap in a different row and lose the typing. The detail fields also carry no accessible names, and their captions are not tied to them, so assistive tools cannot say which box is which. Each field should be named by its caption, without the trailing colon, and the Caixa option should be named "Caixa".

The screen's test class has a private doubleClickRow(int) that finds the cell in column 1 of qryBancos, then clicks and double-clicks its centre on DBGrid1's viewport. The users screen test does the same with inline QTest calls. The same mouse sequence now lives in two places, and I am about to need it again. So I want one shared test helper that takes the grid and a row. Both tests then call it the same way, doubleClickRow(screen->DBGrid1, row), and the private method goes away. Keeping a copy per screen would mean fixing every copy whenever the opening rule moves.

The behaviour gap is in how the list opens a row. Today the double click is the only way in. Enter on the grid probably goes to the screen's key preview, which for the base keys moves to the next field. On a list that does nothing useful. What I want is one rule for opening a row, with Enter and double click as two triggers for it. The rule switches to tabDetalhes and loads the current row, but does nothing while a record is being edited. That guard matters because going back to the listing tab in mid-edit is allowed. A stray double click or Enter there must not silently replace edtBanco's content.

I will make that rule live in the screen's own code rather than in the key filter. Other files are also being reworked so that the shared behaviour lives in ScreenBehaviour and modal screens get the base keys too. I still need to check how the screen's Enter handling reaches the grid before the generic move-to-next-field runs.

The first new test pins the rule down. It focuses DBGrid1, sets the current index to row 2 and presses Return, then expects tabDetalhes with edtBanco reading ITAU. Next it clicks btnAlterar and returns to tabListagem. It double-clicks row 0 and presses Return on row 0. After that the page must still be tabListagem, edtBanco must still read ITAU, and btnSalvar must still be enabled, so the edit is intact. The existing test that Editar acts on the double-clicked row rather than the merely selected one should keep passing with only its doubleClickRow call updated.

For accessibility, each detail field should set its accessibleName from its caption, and its QLabel should have that field as its buddy. A data-driven test covers edtBanco "Banco ou Caixa:", edtAgencia "Agencia:", edtConta "Número da Conta:" and edtNumBanco "Número do Banco". It finds each QLineEdit by object name and expects the accessible name to be the caption with one trailing colon removed. "Número do Banco" has no colon, so it is compared as is. The test also gathers every QLabel whose buddy is that edit and expects exactly one, with text equal to the caption. That catches both a missing buddy and two labels pointing at the same field. It also checks that rbCaixa's accessible name is "Caixa".

The remaining work is wiring the buddies and names in the screen, routing Enter on the list through the same open-row path as the double click, and switching the users test to the shared helper. I will watch that the caption texts match exactly, including the accents and the missing accent in "Agencia".